Files that start with a Unicode byte-order mark do not load faithfully. They are read line by line, so each line is trimmed, and that trimming reaches inside processing instructions, attribute values and `xml:space="preserve"` elements. An LF followed by CR also counts as a single line break. Such files should be decoded whole, with every CR, LF and CR LF breaking a line, as in 8-bit files and as XML reads them.

Today `DecodeForeign` runs `TIconv` into UTF-16LE and copies the bytes into a `std::u16string`. On failure it builds `EZelXMLTree`, naming the line from `LineAt` on the partial output. The unused `done` count is passed for no purpose. The Unicode reader should go through the same whole-file path as `ReadForeignLines`. For that it needs to pick UTF-8, UTF-16BE or UTF-16LE from the byte-order mark and decode the body after it. But the two cases fail differently: a bad UTF-8 sequence is meant to be reported through `NotDecodable` with the line, while UTF-16 keeps the exception. A function that always throws on failure cannot serve both, so I will split out a `Decode` that reports success and, on failure, the line of the first bad sequence through `badLine`. `DecodeForeign` then becomes a thin wrapper that throws the same message.

`Decode` still fills `out` with whatever decoded before a failure, so `LineAt` works on the partial text. `DecodeForeign` starts its `line` at 1 as a fallback. The UTF-16 error path decodes twice, but that only happens on failure, so it is acceptable. `Decode` needs a declaration in the header. The regression test should load a UTF-8 BOM file with CR LF inside an attribute value, a PI, a comment containing LF CR CR CR, and a preserved element. It should check that the PI text and the preserved text come back untouched, that the attribute's line break becomes a space, and that each break in the comment stays its own line.